The reconnect backoff in the subscription worker and the region worker misbehaves in two ways. When a link that the server did answer is dropped again within a second, as after a bad frame length, the waits keep growing, and six quick drops cost seconds. When the server refuses connections for a while, the time each attempt takes and late wakeups add to every wait, so recovery drifts well past the end of the refusal. Answered links should come back at once. After a refusal period, clients should resubscribe within about 7/6 of its length. The wait timings should be configurable per worker.

Today TBackoff hands out a wait in milliseconds from NextMs: 0 first, then 100, doubling up to 5000. Only a link that held for at least kSteady, one second, resets the sequence, through Linked and Lost. Both workers then sleep that many milliseconds with PauseUnless, counted from whenever NextMs was called. So the sleep stacks on top of however long the previous attempt took and however late the thread woke. A link that was answered but lost within a second gets no reset. That is the 100, 200, 400, 800, 1600, 3200 ms run, about 6.3 s, after repeated drops or a bad frame length.

The cure I want has two parts. First, being answered is what marks a link healthy, not how long it lasted. An Answered call after a successful Subscribe or Register zeroes the wait, so the next loss is retried at once. Only a server that accepts and closes before replying meets growing waits. Second, the backoff should return a due time point instead of a duration. Each due time is the previous due time plus the wait, floored at now, so attempt time and late wakeups never add up along the sequence. The very first attempt is due now. The stored last-due value is only read once the wait is nonzero, so its default does not matter. With default times, a 6 s refusal sees attempts at about 0, 0.1, 0.3, 0.7, 1.5 and 3.1 s, and the next at 6.3 s lands inside 7 s.

The times go into a small struct passed through both worker constructors, so tests can run at quarter scale. The workers then need a stop object that can wait until a time point and return false on stop. I'll check that its flag still serves as the limits' cancel pointer. The linked bookkeeping in both Execute loops goes away. Tests should pin three things. Six drops of an answered link plus a bad frame length take well under 1.5 s. After a refusal, the client resubscribes within 7/6 of it. During the refusal it makes between 3 and 7 attempts, at both full and quarter scale, repeatedly.